The engine's GUI classes, such as the hoverable base, the set and the visual, sit in the global namespace, and so do their message types. Their names can clash with anything a game or third-party library declares. Everything engine-side should live in the project's own `vandrell` namespace so that embedding code stays free of these names, and existing behaviour, message handling and tests should stay unchanged.

Right now tGuiHoverable is declared at global scope. Its handlers take their messages as ::GUIMSG_HOVER and ::GUIMSG_TREAT. The explicit global qualifier is needed because each handler method has the same name as its message type, and inside the class the bare name would refer to the member function. So wrapping the header in namespace vandrell is not enough. Once the message types move into the namespace, the leading :: no longer reaches them, and each parameter has to be spelled vandrell::GUIMSG_HOVER and vandrell::GUIMSG_TREAT. Qualifying by namespace also keeps the name from resolving to the member function.

The same rewrite has to happen consistently across the codebase. The hoverable source gets the same namespace wrapping and parameter qualification. So do the visual, set, pset, link, anim image and command headers and sources. The tests wrap their anonymous namespace inside vandrell. The app-level close handler, which is not engine code, can use a using-directive rather than moving into the namespace. The VANDRELL_GUI_HOOKS macro probably needs a look to confirm it expands correctly inside a namespace. The existing tests should pass unchanged, including form message routing.